The poller's exchange with the position server is unreliable. The answer can arrive in more than one piece, and the poller may then read only part of it. Bytes left over from an earlier answer can also be taken as the next reply. The poller should read each answer whole, using only fresh data. The time limit should apply to the entire answer rather than to each single wait.

Right now the exchange connects, sends and then reads, and every step goes through await, which bounds each asynchronous operation by the fixed wait_limit. So one receive is bounded by one wait. Whatever that single receive returns is probably treated as the full answer. If the server's answer comes in several segments, I pass a truncated buffer to take_answer. Any tail I never consumed stays in the socket, and the next poll reads it as its answer. I want a distinct deadline per stage. Connection and send keep wait_limit. Reading shares one overall deadline across however many receives it takes. That is why await needs an explicit duration parameter: I can pass it the time remaining until the deadline, instead of granting each partial read a new full limit.

I'll add receive_into, which appends at a given offset and returns the byte count, so I can loop until the answer is complete or the buffer is full. I'll also add discard_waiting_bytes, which drains stale input before I send. Edge cases: a zero-byte read means the peer closed the connection; the deadline can run out partway through an answer; the buffer can fill before the answer ends. Every existing call to await has to be updated to pass a limit. Tests should feed an answer split across several sends and check that it is reassembled. They should also check that stale bytes are dropped, and that a slow trickle of data fails once the overall limit is reached.